Three faults in video playback turn up with damaged or forged files. A file that claims 2^32 − 1 frames at one frame a minute overflows the playback clock when seeking near its end. A frame whose own header gives oversized sides, such as 8200 × 16 inside a 1024 × 768 video, passes the codec's pixel bound and gets decoded and converted. A video with fewer frames than its container claims makes the loading screen hold the last frame for an extra frame time and then show frame 1 with no pause.

Wanted outcome: the clock stays sound near the end of any frame count. Such a frame is refused as undecodable, and the frames before it still play. Looping goes straight from the last real frame to frame 1, and frame 1 stays up for its own frame time.

Right now the clock ties frame n to clockStart plus frameDuration() times (n − 1). Every clock reset follows the same pattern: shouldSkip and gotoFrame set clockStart to now() minus frameDuration() times (frame − 1). Take 2^32 − 1 frames at 60 seconds each. That offset is thousands of years in nanoseconds, well past what the clock's duration can hold. A seek near the end therefore overflows a signed count, which is undefined behaviour. The math only fails because it always measures from frame 1.

My fix is to measure the clock from the frame it was last set to. I will keep a clockFrame next to clockStart. One setClock(number) will set both together, recording that frame `number` is due now, and shouldSkip, gotoFrame and the loop wrap in nextFrame will all call it. dueTime will return clockStart for any frame at or before clockFrame. For later frames it will compute the offset in double seconds from the frame difference and the rate, then clamp it. The offset can only grow one frame duration per frame of real play, so reaching the clamp means centuries of playback. A 100-year ceiling is far below the overflow point and never matters in practice. I considered lowering the frame rate or capping the frame count when the file is opened. That would alter how honest but slow files behave, and it would still leave the subtraction in the reset paths unsafe.

Next, frame sizes. The receive loop moves each frame from `incoming` into `frame` without checking it. The codec's own limit is on total pixels, so a frame of 65000 × 16 gets through even when the header says 160 × 120. I will run the existing pictureSizeProblem check on incoming->width and incoming->height before the move. If it finds a problem, I will unref the incoming frame and set readError, clear unreadable, and store the message as failure, then return false. The frame then counts as one that does not decode, and earlier frames remain valid. The test expects readErrorText to read "frame 3 does not decode (its header claims pictures of 8200 x 16, more than 8192 on a side)". That wrapping probably already comes from how failure is reported, but I need to check.

Third, over-counted videos. When doFrame hits the real end before the container's count, it hands back the last frame again and frameNumber drops below the number that was requested. The intro player already catches this by comparing frameNumber before and after. The loading screen does not. It treats the repeat as a new frame, keeps it up for another frame time, and then moves to frame 1 immediately, because the wrap has reset the clock. I will add a free function, decodeCurrentFrame, that returns Failed, New or LastAgain, so both callers make the same distinction. The intro then switches to that function. The loading screen loop skips ahead with nextFrame on LastAgain, and frameDecoded becomes "not Failed".

Edge cases matter here. After nextFrame wraps, setClock(1) makes frame 1 due now, and dueTime for frame 1 returns clockStart exactly. After gotoFrame near 0xFFFFFFFF, the next frame must still be a full minute away.

The tests should cover four things. First, a frame spliced in with sides of 8200 × 16 is refused with that message while frames 1 and 2 decode. Second, on a forged count at one frame a minute, gotoFrame(0xFFFFFFFE) makes wait() return false and shouldSkip() false, and after nextFrame, wait() returns true. Third, a clip of 3 frames counted as 5 yields New three times, then LastAgain, then New, and ends on frame 2. Fourth, on the loading screen, the gap between the fourth and fifth decoded frames is at least 150 ms.